The qrx_Slider's track now runs along its own +y instead of +x. SliderInfo still wraps the slider in a quarter-turn Transform to lay it along the label column, so the track would end up pointing the wrong way. The slider should sit directly in its holder, with the track running beside the labels.

Right now SliderInfo's constructor builds a Transform rotated by 1.5708 about z. It puts slider_ inside it and adds that Transform to sliderHolder_. The header comment explains this: the turn takes the slider's +x onto the holder's +y. That was only needed while the track ran along +x. The qrx_Slider description now says the track runs along +y, so keeping the turn would lay the track across the label column instead of along it. I'll drop the turn and add slider_ straight to sliderHolder_. The holder keeps its own translation and rotation. Then I'll fix the class comment so it says the holder holds the slider itself, with the track along +y.

Other places that placed the slider while assuming +x need a look. The controls demo world probably now has to rotate its slider by a quarter turn to keep it lying along +x.

The AlignSlider test should check that the slider holder's children are exactly one node. That node should be a qrx_Slider DEF'd FRAME_SLIDER, with no Transform in between.